Redaction can make a page show more than it did. When a text object uses a clipping render mode (Tr 4 to 7) and every clipping glyph in it is redacted, the rewritten stream sets no clip at ET, so anything painted afterwards shows in full instead of only through the glyph shapes. Separately, when a Form XObject draws itself and the redaction rewrites that Form into a new instance, readers no longer see the repeat and follow into content they never drew before. The output should never reveal more than the original.

Today the rewriter does not track the text render mode at all. `Tr` has no entry in `classify`, so it is probably passed through untouched, and `CorRedactTextState` has no field for it. At `end_text` the loop just writes "ET". That works while glyphs survive. In a clipping mode, though, the glyphs shown between BT and ET add to a clip that ET installs, and a text object that shows nothing installs no clip. So when redaction removes every clipping glyph, the paint that follows is no longer confined and draws everywhere. Removing content then widens what the page shows.

I'll add `render_mode` to the text state, set it from a `Tr` operand through `render_mode_from_number`, and still write the operator out. Per text object I'll keep two flags, reset at BT: whether any glyph shown in mode 4 or above was removed, and whether any survives. After redacting a string, a count above zero marks a loss. The object keeps a glyph when nothing was removed from a non-empty string, or when any resulting `kTjString` element still has bytes. Both checks apply only while `in_text`. At ET, if something was lost and nothing kept, I'll write an empty clip right after "ET". That clip sits in the current graphics state, so an enclosing q/Q limits it the same way the original glyph clip was limited. If some clipping glyphs survive, their smaller clip is already a subset of the original, so nothing extra is needed.

For the empty clip I'll use a path that is a single point, "0 0 m W n". It is empty under any CTM. The obvious alternatives fail in practice: a zero-size rectangle, or a glyph at size 0, still lets a pixel through in pdftoppm or mutool, or clips nothing at all. I'll record that in a comment on the constant.

The second problem is Forms that draw themselves. Readers stop at a Do of a Form already being drawn. When a Form with removals is emitted as an instance, the instance is a different object. Its inner Do still names the original, readers no longer treat that as a repeat, and they descend one level further, showing text the original never showed. In `draw_object`, when instances are in use and `settings.depth > 0`, I'll check whether the target is on the scope chain. The target comes from `form->object_number`, or from the XObject name when no form was resolved. If it is, I'll drop the Do and set `cut_cycle`. To resolve names I'll factor the lookup out of `keep_drawing` into `xobject_number` and reuse it there. `on_drawing_chain` walks `settings.scope` through its parents.

Then `cut_cycle` has to spread upward. In `draw_form_instance`, a drawing that removed nothing but cut a cycle must not be kept as the original Form, because its content now differs. It becomes an instance, and the caller ORs in the child's `cut_cycle`. That way every Form along the chain is drawn from an instance that stops where readers stopped. Outside instance mode nothing about Do handling changes, and at depth 0 no Do is dropped.

Tests should cover these cases. A Tr 7 text object with all glyphs redacted, followed by a fill, must render nothing from that fill. A partly redacted clipping object gets no extra clip. Tr outside BT changes nothing. A text object with no clipping glyphs at all, such as an empty BT ET, gets no clip. A Form that draws itself, with a redaction inside, must produce an instance chain with no nested self-Do and render like the original. The same self-drawing Form with nothing redacted must still come out as an instance rather than kept as-is.